Ordering a symbolic dict's keys by its schema takes a slow path every time, even when the schema is a native one. The current walk treats every schema as generic: it goes through the schema's keys, checks whether each is a constant string key, and reads its text. For a native schema whose cached constant fields still match its current `fields`, that order is already known and could be read directly. I want `schema_ordered_keys` to give the same result as today (schema order first, then leftover stored keys in storage order) but skip the per-key walk when the native caches are current.

Today `SymDict::schema_ordered_keys` fetches the `ConstStrKey` type and walks the schema's keys. It collects the texts of the constant keys that the storage dict holds into a result list and records each one in a `taken` set. If the set ends up smaller than the dict, it appends the stored keys the set lacks, in storage order. The walk calls back into the schema object for each key, which is wasteful when the schema is native and its caches already hold the answer.

The schema module already has what I need. Its `live_const_texts(State&)` returns the cached `const_apply_fields` tuple of (text, field, spec) entries. It only does so when every key is a native ConstStrKey and the fields stamp still matches `fields`. Otherwise it returns null. It is file-local in the apply code, so I'll move it out of the anonymous namespace and declare it in the schema header. I'll also update the header comment so it says the tuple follows the order of const_fields, meaning schema order. That ordering is the guarantee I rely on, and it should be written down. I could have opened up the caches some other way, but reusing this function keeps one definition of "the caches are current."

On the dict side I add a small `native_const_texts(schema)` helper. It returns empty unless `typing::schema::is_schema` holds. It also returns empty while the schema's borrow is held exclusively: a schema being changed refuses reads through its own methods, so the general walk must take over and hit that same refusal, not read half-updated caches. Otherwise it takes a `SharedBorrow` with `OnConflict::Panic`, since I've just checked there is no exclusive holder. Under that borrow it takes its own reference to the tuple, so the tuple stays alive after the borrow is released.

`ordered_by_texts` then goes through the entries in order and appends each text the dict contains. The cached texts are distinct, so the result's length equals the number of keys taken. That means I can compare the list length with the dict size directly, and only build a set from the result when there are leftover stored keys. The leftover step is the same as in the general path, so I pull it out into `append_untaken` and use it from both paths. The general path keeps its `PySet_GET_SIZE` check before calling it. Error handling stays the same: a negative result from PyDict_Contains or PySet_Contains, or a failed append, returns error.

Edge cases. A schema with non-native or non-constant keys gets null from `live_const_texts` and takes the general walk. So does a schema whose `fields` changed after its caches were built. A dict key that matches a constant text but is not a string counts as taken, and the text is listed in its place. Also, `PyDict_Contains` on a text can run the `__eq__` of stored keys. That is acceptable, because the general path already probes the dict the same way.

Tests should check that a native schema gives the same ordering as before. That covers constant fields first in schema order, missing fields skipped, and extra stored keys after them in storage order. Other cases: a schema after `fields` has been changed, so the stamp is stale and the result must reflect the new fields; a non-native schema object that exposes keys(); and calling the method while the schema is being changed, which should take the general path rather than panic.